The table of cases in the NewsFaults.OnlySuccessWithABodyIsNews test is not laid out the way the project's formatter would lay it out. Two entries are wrapped across lines where they do not need to be. They should be reformatted so the file passes a format check cleanly, with no change to test behaviour.

The test builds an array of cases, each with a name, a raw HTTP response string and a bool for whether it counts as news. Two entries, "redirect with 1" and "announced 100 MB", break after the name and put the response string on its own indented line. That does not match what clang-format probably produces under the project's column limit. For "announced 100 MB", the whole entry, including false, fits on one line. For "redirect with 1", the name and string fit together, but the trailing false has to wrap onto the next line.

This is purely a whitespace change. Every string literal and expected flag stays byte-for-byte the same, so the loop over cases tests exactly what it tested before. I am not reordering or adding cases. I am not hand-picking some other wrapping style either, because the point is to match the formatter's output, so that later format runs leave the file alone. No new test is needed. The existing cases should still pass unchanged, and the file should come out clean under the formatter.